Every frame routine for the fortress both advances the fight and draws it, so the game cannot run its frames without painting them. The score server's checker and the replay tool need to step the play unseen. Their results must match visible play frame for frame.

Today each routine declared in this header, such as UpdateCannon or DrawMissiles, changes state and draws in one pass. DrawMissiles is the worst case: despite its name, it counts the missiles and checks their contact with the ship, setting PlayerDead. GameFrame calls all of these and then Flip, so nothing can step the fight without drawing it. I also can't just skip the routines, because that would skip the rules too. I'll split each one into a step and a draw. The counting and collision part of DrawMissiles becomes CountMissiles, and DrawMissiles keeps only the spark it shows. Every other entity gets a matching Draw routine. I prefer this to passing a "draw" flag into each update, because a flag leaves rules and rendering tangled in the same body.

Several callers have to change. The game loop splits into StepGameFrame and DrawGameFrame, with the draw guarded by FramesShown. The exit prompt also needs CountMissiles, since it used to call DrawMissiles. The level page, level-complete and death sequences, and the attract and menu screens must call the step routines and then the new draws. Tests that called DrawMissiles to check hits now call CountMissiles. They should pin down that a missile within 28 strikes on every frame without being removed, and that the missile quota refills on the frame after one is shot down.